The custom user I/O pairing rule lives in two places today. A device named SEND pairs with a RECEIVE on the same position of the next or previous unit, and a device named RECEIVE pairs the other way. Both the send-pass check and the return-pass check spell out the translated names and the offset arithmetic again. The two copies already differ in the order of their branches, and any fix to one could easily miss the other. I want the rule defined once, so that both checks use it and cannot drift apart, with no change in behaviour.

Right now `isDeviceSendPass` and `isDeviceReturnPass` both handle the custom I/O case when the unit's first send device is -2. Each looks up the translated "SEND" and "RECEIVE" strings. Each then calls `neighbourNamed` with a pair of offsets. For SEND the offsets are devicesPerUnit() - 1 and -devicesPerUnit() - 1, and the target name is RECEIVE. For RECEIVE they are devicesPerUnit() + 1 and -devicesPerUnit() + 1, and the target is SEND. The send path guards this block with `first == -2`. The return path returns early when `first != -2` and then applies the same rule, with the branches in reverse order. The logic is the same, but it lives in two places, and the offsets are magic numbers repeated at each call.

I plan to replace `neighbourNamed` with a parameterless `pairedByCustomNames()`. It decides from the device's own name which offsets and partner name apply, and it returns false for any other name. Both pass checks then shrink to "r or paired". I could keep `neighbourNamed` and add a thin wrapper around it. But nothing else calls it with different arguments, and the offsets only make sense together with the name they belong to. So folding them in keeps that knowledge in one spot. The comment that explains the offsets moves onto the new function. It covers which devices an output named SEND asks (the inputs at that position) and which an input named RECEIVE asks (its outputs). The header declaration changes to match.

The edge cases stay as they were. `deviceAt` may return null for the neighbour on a missing first or last unit, and the null checks on a and b remain. A device whose name matches neither string simply yields false. The -2 gate is unchanged in both callers, and so is the front-jack handling that runs after the send-pass check. Whether any other code calls `neighbourNamed` still needs a quick search before I remove it.

A test should set up a unit with custom I/O (first == -2) and neighbouring units. It should confirm that SEND and RECEIVE pair across both the next and the previous unit, for both send-pass and return-pass. It should also confirm that unrelated names and missing neighbours give false.